When the program cuts under a tool length offset, each split piece's positioning line after the header still moves Z. If the header leaves no length offset in force, that is a Z move made without the offset, which is wrong and risky. In that case the positioning line should move only X and Y.

Today FormatPositioningLine always writes X, Y and Z of the start point after the G90G00 or work-offset codes it builds from the recipe. That is right for a program without length offsets. A program that cuts under G43 or G44, though, reaches Z only with the offset taken up. A resumed piece whose header has had the first tool's set-up stripped, G43/H and the pick-up Z included, would then get a bare Z move with no offset active. So the formatter needs to be told whether Z belongs in the line. The caller decides this per header, from whether the program uses length offsets and whether the header's resulting state holds offset 43 or 44.

I am adding a trailing withZ parameter and stopping the axis loop at kY when it is false. This is better than having the caller trim the Z word from the text afterwards, because the per-axis point and inch formatting stays in one place. Defaulting withZ to true in the declaration keeps existing callers' output unchanged. Tests should cover several cases. With withZ false, the line must contain no Z word, in both inch and metric units and with and without a decimal point. With the default, the output must stay as it was. The resume header's positioning line should drop Z only when offsets are used and none is in force.